The settings store's public constructor opens any file it is given, including the application's own settings file. That file should only ever be opened at start-up, after its folder has been closed to other users. Today anyone can open it earlier by passing its path, even under a different spelling of the same folder. The wanted rule is that only the start-up path ever opens that file. Handed that file, the ordinary constructor should leave it closed and untouched.

Right now `openAtStart()` tightens the config root and then builds the store through the same public constructor as everyone else. That constructor calls `open()` on whatever path it receives. The header already promises that the default place is read only through `openAtStart()`, but nothing enforces it. A caller or a test could create or read the default file before `tightenPrivateTree` has run. My plan is to give `openAtStart()` its own private constructor, selected by an empty tag struct `AtStart`, that opens unconditionally. The public constructor then refuses the default place and sets `m_open` to false without touching disk. Because that constructor is private, `std::make_unique` cannot reach it, so `openAtStart()` has to build the `unique_ptr` from `new` directly.

The refusal must not be a plain string comparison, because a relative path, a path containing "..", or a symlinked folder would slip past it. I compare file names first. Then I compare cleaned absolute paths. Last, I compare the canonical paths of both parent folders. That last step resolves only when the folders exist. An empty result counts as a different place, which is fine, since there is then no real file there to protect. The header comment needs rewording. Tests should check three things. First, the public constructor stays closed and creates no file for the default path, for a "..", relative or symlinked spelling of it. Second, other paths still open. Third, `openAtStart()` still opens the default file.